Names typed for new folders or renames, and the names of host files added to a disk image, are converted to Windows-1251 with a '?' standing in for any character that code page lacks. So a name is quietly written differently from what the user gave. Such names should be refused with a clear message instead. The names "." and ".." should be refused too, because every listing shows them as the directory itself and its parent.

Today AddHostFiles builds the FileToAdd from the host file's name and passes it straight to editor.AddFile. The dialog and command-line paths for new folders and renames go through Utf8ToCp1251, which maps any character it cannot encode to '?'. I want a strict variant of that conversion that returns nothing when a character has no Windows-1251 code or the text is not valid UTF-8, while a real '?' in the input still passes. In AddHostFiles I check the host name with it before calling AddFile and produce EditError::NameBadCharacter when it fails. The existing NameExists/replace logic stays as it is, so a name that gets refused never reaches the replace prompt. The same guard goes on the MakeDirectory and Rename callers. I keep the lossy Utf8ToCp1251 for display and other uses that can tolerate it.

For "." and "..", the check belongs in CDiskEditor::NameFor, which every format goes through. There they return a new NameReserved error. EditErrorText needs a case for it, backed by a new string resource. The refusal tests should pin down ".." as a directory on MkDos and "." as a file on MicroDos.